The panel shows each reading and then forgets it. There is no way to see how voltage, current or power moved over the last stretch of a measurement, and no way to keep the readings for later. Failed polls leave no visible trace either. We want two things. One is a trend view of the recent readings that also marks failed polls. The other is an option to record every reading to a CSV file while measuring. Both should be reachable from a right-click menu on the display area and from the keyboard, through "Show Trend" and "Record to File..." / "Stop Recording".

Today the measuring worker's `onReading` callback decodes a `ReadoutFrame` and posts `ShowReading` to the UI thread, and that is the whole path. The reading's Unix timestamp reaches the callback but is ignored. Failed polls never reach the UI at all, only the final `MeterOutcome` in `OnMeasureEnded`. Nothing is kept, so a trend or a recording has nothing to draw from. The fix starts at the hand-over: the worker should post one bundle per poll.

That bundle holds the readouts' frame, the decoded `Measurement`, the Unix time and the same moment on the steady clock. The trend's time axis should use the steady clock so a wall-clock change cannot fold it. The CSV wants real time. I'll add an `onFailure` callback that posts the steady time of a failed poll. The poll that ends the loop probably reaches me only through the outcome, so `OnMeasureEnded` adds a failure point when the outcome is not ok and not at the open stage, since a failed open is not a poll. I still need to check `RunPollLoop` to be sure that last failure is not also passed to `onFailure`, which would count it twice. On the UI thread, one handler updates the readouts, appends to the history and the recorder, and refreshes the trend window if it exists.

The recorder writes on its own thread and reports a failure from there, under its lock. Its callback must not touch widgets or call back into the recorder. It should only queue the path and reason to the dialog with `QMetaObject::invokeMethod`. Teardown order matters. The destructor stops the recorder first, so no report can arrive afterwards. It also deletes the trend window by hand: that window draws from `m_history`, and as a Qt child it would otherwise outlive that member until `~QObject`. I'll keep the window in a `QPointer`, and `done()` closes it along with the main window.

For the menu, I'll use `popup` rather than `exec`. This avoids yet another nested event loop in a window that already has to deal with dialogs. The actions call back when chosen. `contextMenuEvent` opens the menu only when the click falls inside the display group, and Ctrl+T opens it at the display's centre. The file dialog runs through `RunModal` with the usual alive check. It proposes a time-stamped name in the home folder. It skips the overwrite prompt because a file chosen again is appended to, not replaced. If the recording cannot start, a warning box says so. To allow that, `ShowMessage` gains an icon parameter and builds its box with the shared `MakeMessageBox`.

A recording can fail while a job's box is already up. `RunModal` currently clears `m_openDialog` after `exec`, which would forget the outer box, and then `done()` could not reject it. It has to save the previous pointer and restore it instead. The failure handler always updates the state on the tooltips and the trend's status line. It shows no box when a close is pending or the window is hidden.

Tests should cover several things. A reading should reach both the history and the file. Failed polls should appear in the history, and an open failure should not. The menu text should switch between "Record to File..." and "Stop Recording". `DefaultRecordingPath` should have the right format. A recording failure over an open box should leave the outer box rejectable on close. Finally, destroying the window while recording, with the trend open, should not crash.